The image preview in the GIF explorer shows only the selected frame over a checkerboard. In an animation, though, a frame is seen on top of whatever the earlier frames left on the screen. I want a View option that shows the whole screen as it stands after the selected frame, so I can see what viewers actually see. The option should stay on as I move between frames.

Right now the frame view keeps only the frame's own picture, built from its indexes and colour table. The paint event draws it at the frame's place on the screen, so nothing from earlier frames or their disposal ever shows. I'll give the view an optional screen image, stored next to picture_. While that image is set, it replaces the frame alone and is clipped to the screen rect and to the image's own size. A null image means the frame alone. setFrame clears it, so a stale screen never outlives its frame, and the window sets it again after each selection. This is simpler than teaching the view about disposal; the composition itself lives in a separate model function that returns a bitmap.

The window needs a checkable View action. When it is off, or the composition comes back empty, the view goes back to the frame alone. Building the composed screen shares the rendered bitmaps with the animation painters, so playback has to stop first. A test should check that, with the option on, a pixel of an earlier image shows through. It should also check that the option persists to the next selection and that turning it off clears it.